The end-to-end tests copy the whole QR7 update run in two places: the plain QR7 update test and the QR7 case inside the noisy-wire test. Both write qr.bin, start a qr7 sim, find, start MIDI I/O, connect and upgrade, then check the last report and the 0x70040-byte flash, which should hold the image padded with 0xFF. When the QR7 flow or its checks change, both copies must be edited and can drift apart. The QR7 update should live in one place that both tests share, the way the standard-device update already is, so coverage stays the same and the tests stay consistent.

Today QR7DeviceIsUpdated and the "QR7" block of NoiseOnTheWireLeavesEveryUpdateExact each spell out the same sequence. They write the image to qr.bin, call StartSim with the model and "qr7", and assert findVelk, startMidiIO, connect and upgrade. They then expect the last recorder report to be "finished: 0 Upload complete" and compare Flash over 0x70040 bytes against a buffer of 0xFF with the image copied to its start. The only differences are the pattern image (1000,3 against 1500,9) and the sim arguments (none against c.noise). The fixture already has a helper just above that ends by comparing a standard device's flash at 0x1E000, so the obvious step is a protected sibling for QR7.

I'll make it take the model, the image, and a vector of sim arguments that defaults to empty and is moved into StartSim. That way the plain test passes no arguments and the noise case passes c.noise. I'll keep the model as a parameter rather than hard-coding qr, which leaves room for other QR7-family models. The helper writes "qr.bin" itself. The comment will say the model is listed as "qr", since the file name is fixed and doesn't follow the model.

One subtlety is that the helper uses ASSERT_TRUE inside a void member function. A fatal failure there returns from the helper only, not from the calling test. In the plain test that makes no difference, because the helper call is the whole body. In the noise test the call sits inside a SCOPED_TRACE("QR7") block within a loop over cases, and there the behaviour differs. Before, a failed ASSERT in that block returned from the whole test. Now a failure returns only from the helper, and the loop goes on to the next noise case. The failure is still recorded with the QR7 trace, and the next case gets a fresh sim, so it is acceptable. The sim is a local inside the helper, so it is torn down when the helper returns, as it was at the end of the old block.

The tests themselves pin down the behaviour. The plain and noisy QR7 updates must still finish with "finished: 0 Upload complete" and leave exactly the image followed by 0xFF up to 0x70040. The image sizes and seeds stay the same as before.